The Stable class comment muddles what each notation does at alpha = 1, at alpha = 2 and at beta = 0. It should say exactly what a user gets in each case, including for a nonzero beta at alpha = 1, so callers and tests can rely on it.

The comment now says that at alpha = 1, at alpha = 2 and at beta = 0 the notations "give the same draws". That blurs two different claims. At alpha = 1 the Shifted offset beta tan(pi alpha / 2) and the Rescaled conversion both blow up. So Shifted and Rescaled must fall back to the CMS draws themselves, even for a nonzero beta. At alpha = 2, and at beta = 0, the notations only agree as laws. At alpha = 2 the Shifted offset is tan(pi) times beta, which is tiny but probably not exactly zero in floating point. I want the comment to say plainly that at alpha = 1 every notation gives the CMS draws. It should then say that at alpha = 2 and at beta = 0 all give the same law. I also want the Rescaled entry to note its alpha = 1 behaviour, and to name the alpha = 2 law as the normal of variance 2, since that is what the CMS formula yields.

The closed-form test should match this. It should add Shifted and Rescaled cases at alpha = 1 with nonzero beta, and expect the plain CMS draw there by skipping the shift and the rescaling when alpha is 1. The separate Cauchy and normal checks can then fold into the cms_draw comment as its beta = 0 special cases. Whether the implementation really returns the CMS draw at alpha = 1 under Shifted and Rescaled still needs a look. The new test cases will pin that down.